The data check accepts negative values in the cost and quantity fields. It treats them as ordinary numbers, so the conclusion can say the data is complete and offer the calculation even though a salary, a tyre life or a number of hours is below zero. Negative entries should be flagged and explained. The calculation should be withheld until they are corrected, because any result computed from them is meaningless.

Today `writeVerdict` reads a single enum value. One combined case, BlockingAndMissing, exists only so that blocking zeros and missing data can both be reported. Success and Warning are mutually exclusive endings. Adding negative values to that enum would need still more combined members: negative with blocking, negative with missing, and so on. I'd rather turn the verdict into a small struct of independent reasons (negative, blockingZero, missing, and zeroWarning) with a `refused()` helper. Each refusing paragraph is then written when its flag holds, in a fixed order: negatives first, then the blocking-zero paragraph, then the missing-data paragraphs, whose wording still depends on `paper`. If anything refused, the function returns early. Otherwise it writes either the zero warning or the plain "puede realizar los cálculos" text, so exactly one of the two offer paragraphs appears.

Other code has to follow. `DataCheckResult` gets a `negative` flag, and `calculationOffered()` becomes `!verdict.refused()`. The field rules need a negative message per field and a `Negative` check state. Tests that compared against `Verdict::Success` or `Verdict::Missing` need rewriting. The tests should pin down that entries such as "-1" or " - 2" are reported as negative, that "-0" and "-abc" still read as zero, and that `calculationOffered()` is false whenever `negative` is set.